The RAW import options dialog has several rough edges. Its number fields (width, height, frame columns and rows, header size) are plain spin boxes without accessible names, and their captions are not tied to them, so screen readers and keyboard users get little help. Bad typed numbers are not refused before a trial read. The size check warns before a width or height has been entered. Pressing OK in frame-list mode with no frame selected does nothing useful. The dialog also has no help button. It should behave like the other dialogs that are getting the same treatment.

Today the dialog builds its numeric fields through a local SpinEdit helper that creates a plain QSpinBox, sets the object name, range and step, and returns it. The captions beside these fields, such as "Width:", "Col:", "Size:", "File Name:" and "FileSize:", are bare QLabels with no buddy. A screen reader therefore reads them as loose text, and the fields have no accessible name. Other dialogs in the project are moving to TIntEdit from ui/NumberEdit.h and to NewCaption from the dialog parts. The pooling dialog is dropping its own BuddyLabel helper in favour of NewCaption. I want this dialog to match.

I'll give SpinEdit an extra accessibleName parameter and have it build a TIntEdit instead of a QSpinBox. The return type stays QSpinBox*, so the members and their callers don't need to change, which suggests TIntEdit derives from QSpinBox. Each field gets a name that says its unit or role: "Width in pixels", "Height in pixels", "Frame columns", "Frame rows", "Header size in bytes". Every caption becomes a NewCaption bound to its field, including the read-only file name and file size edits, so mnemonics and readers pair them correctly. I could set buddies inline instead, but NewCaption is the shared way and keeps the dialogs consistent.

Since the fields can now hold text that isn't yet a valid number, btTryClick should call RefuseBadNumbers(this) before it reads the geometry, just as the pooling dialog does in Button1Click. The check belongs after the branch that only closes the preview, because closing needs no valid numbers. It has to come before CheckRawGeometry, so a half-typed field doesn't produce a misleading fit warning or a read with stale values.

SizeCheck now runs RawFitText on every change. Right after the dialog opens, or while the user is still typing, width or height is 0, and the label would already show a mismatch message. I'll build the geometry once and, when either dimension is zero, treat the text as nullptr so the label stays hidden. Only when both are given does the comparison with FFileSize mean anything. I'll leave frame counts and header size out of this guard. The frame spins have a minimum of 1, and a zero header is a valid value.

In btOkClick, when the image list is visible, the loop gathers the selected items. With none selected it would return with nothing to show. I'll check selectedItems().isEmpty() first and show an information box, "Select at least one frame", under the window title. Then I return without accepting, so the user can pick frames. The help button goes after OK and Cancel with the "raw-options" topic, which needs ui/Help.h. The topic probably has to exist in the help content, and that still needs a look.

Tests should check the accessible names of the five number fields and that each caption's buddy is its field. With width or height at 0 the size label must stay hidden, and with both set to a mismatching size it must show. Try must do nothing while a number field holds invalid text. OK in frame-list mode with an empty selection must keep the dialog open and leave Picture unset.